Copying pixels within a single bitmap to a spot further down corrupts the result. Rows that have already been written are read again as the source, so the moved block smears. Overlapping same-buffer copies should behave as if the source had been read in full before any writing.

copySameSize clips the visible rectangle against the writable area and the destination rect. It then walks rows from visible.top to visible.bottom, doing a memmove of rowLength bytes from the source row y - dv. memmove only protects overlap within one row. When src and dst share a baseAddr and dv is positive, the rows are written top-down, so a source row further down can be overwritten before it is read. A two-row downward shift then copies the already-moved rows again instead of the original content.

I will keep the row loop but choose its direction: bottom row first when dst.baseAddr equals src.baseAddr and dv > 0, otherwise top-down as now. A temporary copy of the whole block would also work, but it allocates when only the order matters. Horizontal overlap within a row is still covered by memmove, so dh needs no special case. The test should copy a bitmap onto itself two rows down and check that a pixel lands with the value it had before the copy started.